One pass of the engine loop is split between the public step function and a private helper that only that step calls. To follow what a single pass does, from input through update to drawing and frame counting, a reader has to jump between two functions. The whole pass should read top to bottom in one place, with behaviour unchanged.

Right now EngineStep does the front half of a pass. In headless mode it advances the clock by kHeadlessPassMs, bumps e.passes, reads the cursor unless the pointer is held, pumps platform events and calls StreamStep. Then it hands off to RunPass, an anonymous-namespace function with no other caller in this file. RunPass resets the timers and sets last_update_ms to Now() while paused, draws only when not headless, and counts a frame only when not paused. The split buys nothing. The order of a pass is what matters, and the split hides it. I'll fold RunPass's body into EngineStep and drop the helper and its empty namespace, rather than move the input handling the other way.

The one real hazard is early returns. RunPass was the last call in EngineStep, so any return inside its body, say in the paused branch, still ends the pass at the same point once inlined. I'll check that RunPass has no other callers. A test should run headless steps while paused and unpaused. It should pin down that passes goes up on every step, frames goes up only when not paused, and no draw happens headless.